With a single block, the figure frame draws the whole cavity circle. The circle's centre lies on the frame's foot, so its lower half spills below the frame, over the text block that starts there. This happens both on screen/printer and in PicTeX output. With one block, only the upper half of the cavity, inside the frame, should be drawn. The top must still appear, and figures with more blocks must be unchanged.

In writeFigureFrame the circle is a polyline over phi in two-degree steps from the lowest point, at y = -b - b·r·cos(phi). With n == 1 the centre is at -b, which is the foot, so cos(phi) > 0 puts points below it. The axis segment from -b·n up to -b·(r+1) is also written unconditionally, and with one block it runs downward, outside the frame. I will plot that segment only when r + 1 < n. In the circle I will skip angles with cos(phi) > 1e-12, which leaves a single arc from 90 to 270 degrees that stays one polyline. Clipping against the frame in general would cost more and is not needed, because with more blocks the whole circle already lies inside. The screen drawFrame needs the same rule, and its solid path needs moveTo/lineTo breaks.

In the PicTeX test I will parse every \plot's coordinates. Nothing may be lower than -400, the foot, and the point (0, -200), the top, must appear.